An edge collapse in the two-step refinement can remove a vertex that lies on the border of an open model, or a vertex where two closed fans meet. Such edges still pass `CanCollapseEdge`, because the faces around them exist and the link condition holds. Removing such a vertex damages the model: merged faces stay as quadrilaterals, or half-edges keep starting at a vertex that no longer exists.

The wanted behaviour is that `CollapseEdge` refuses these cases and leaves the model exactly as it was. An inner vertex beside the border must still collapse into its border neighbour. Running refinement over such models must keep them valid.

`CanCollapseEdge` only looks at the edge. It checks that the two faces around it are present and that the link condition holds. It says nothing about the vertex that is going to disappear. The removal then merges the two faces and kills the vertex. That kill needs a full rotation around the vertex, and for a vertex on the border the rotation stops at the border. The merged faces are then left as quadrilaterals. A vertex shared by two closed fans has a different problem: rotating from its stored half-edge only sweeps one fan. Half-edges in the other fan would keep starting at the killed vertex. In both cases the refinement commands the collapse on an edge that looked fine.

The fix belongs at the point where the direction of the collapse is known. `CollapseEdge(e, v)` is told which end goes, and that vertex is what matters. I do not want to fold this into `CanCollapseEdge`. That function judges the edge as a whole, and the same edge collapsed the other way round is harmless: an inner vertex beside the border can go into its border neighbour. Refusing every edge that touches the border would throw that case away.

So the guard asks two questions about the vertex that goes. Does a rotation around it end at the border? Does it have half-edges outside the fan that the rotation reaches? The second is probably best answered by comparing what the rotation visits against the edges that actually start at the vertex. The zero-length pass behind `Optimize2` makes the same kind of collapse, so it needs the same check on the end that goes. Its tests are being extended in step with these.

For tests I need two small models. The first is an icosahedron with its first face taken out, so that face's corners sit on the border. The second is two icosahedra touching at one vertex, the second mirrored and shifted so they meet only there. For each model I pick a vertex and an edge at it that passes `CanCollapseEdge`, then ask `CollapseEdge` to remove that vertex. The call must return false. A string of every face's corners by vertex ID must match the one taken before. The vertex and edge counts must be unchanged, and `BrepIsValid` must still pass. Comparing corners, not just counts, catches a half-done merge that happens to keep the numbers.

The opposite direction deserves its own test. On the open icosahedron, collapsing the inner end of such an edge into its border neighbour must succeed. It should print "One edge clipped.." exactly once, lose one vertex and two faces, and stay valid. This pins down that the guard does not overreach.

Finally, I want a broader check through `RefineInitMesh` on the two-fan model. I give it a single point at (50, 50, 50), far from every vertex, so that no vertex has a point of its own and step 1 tries to collapse widely. The vertex count must drop below 23, the full count of the two icosahedra sharing one vertex. The model must still validate afterwards, which shows the guard lets the sound collapses through while blocking the harmful one.